Building with GCC and UndefinedBehaviorSanitizer enabled fails. Several compile-time consistency checks over the phoneme slot table stop being constant expressions. Examples are the check that every slot is named once, the check that every letter sound has its slots, and the check that recipes follow the slot table. The sanitizer build needs to compile cleanly and keep exactly the same guarantees. Normal builds must not change behaviour.

Today the slot lookups and the constexpr checks all rely on comparing the pointer that FindSlotRow returns against null. BaseSlot and VariantSlot test `row ?`. NamesEverySlotOnce compares FindSlotRow(row.label) with &row. The checks in other files test `!row` or `!banks::FindSlotRow(...)`. Under GCC's UBSan, a comparison between a pointer into SlotTable and null, or a pointer comparison like this in general, is instrumented and is no longer accepted in a constant expression. Every static_assert built on these checks therefore breaks.

I want a plain boolean membership query that scans SlotTable and compares labels without producing or comparing any pointer. I'll call it HasSlotRow. Callers ask it first and dereference FindSlotRow only once the row is known to exist, so the null never appears. BaseSlot and VariantSlot keep returning 0 for unknown labels.

NamesEverySlotOnce currently catches duplicate labels indirectly: the first match for a label differs from &row. I'll replace that with a direct count of rows sharing the label and require exactly one. This catches the same duplicates with no pointer equality involved. The O(n²) scan is fine for a small compile-time table.

EverySoundHasItsSlots and RecipesFollowTheSlotTable also need to switch to HasSlotRow. I should grep for other `!FindSlotRow` or `FindSlotRow(...) ==` uses inside constexpr code, because those probably break the same way.

Tests should cover three things. The sanitizer build must compile. BaseSlot and VariantSlot must still return 0 for a missing label and the correct slot for a present one. A duplicated label must still fail NamesEverySlotOnce.